The ADM verification wizard and the ADM calibration wizard each carry their own copy of the same pick-page machinery. That includes the page ids, the floating text view, the home SMR index, the point table and the readout handling. The copies have drifted and are costly to keep in step. Both wizards should share one implementation of the point-picking pages. Each wizard should keep only what is really its own, such as its table layout and logging, and both should behave as they do today.

Right now AdmVrfWzd derives straight from QWizard. It declares its own PageId enum (IntroId, ManualId, StableId, ResultId) and owns a trkDialog textDialog and a homeSmrIndex. ALCWizard has exactly the same enum, textDialog and homeSmrIndex. The manual and stable pick pages of each wizard probably repeat the same table, watermark and view-box logic as well. I'm moving all of that into a common AdmWizard base and an AdmPickPage that is parameterised by a Variant. AdmPickPage::nextId already returns AdmWizard::ResultId, so the page ids have to live on the base. The text view has to be reachable as wzd()->textDialog, which means the dialog moves there too, and homeSmrIndex goes with it.

Each wizard keeps only the parts that differ. A static pickPageVariant(PageId) picks the table for ManualId or StableId, and setupPickForm builds the form. The wizard reacts to overrides that the base calls: pickPageShown, pickPageHidden, captureFull and pickPageLeft. For the verification wizard the extra hook is pointTriggered, while ALC uses pickTick and lowIntensityPoint instead. I prefer virtual hooks to per-page signal wiring because AdmPickPage::setVisible already calls back into the wizard and disconnects on hide. writeLogBlock stays private to the verification wizard. Its pages and constructor still need a look so they use the shared pages. Tests should check that both wizards still step Intro, then Manual or Stable, then Result, and that hiding a pick page stops its timer. They should also check that leaving a page closes the floating view and unchecks its box, and that the table headers follow the length unit.